Rendering one frame with `--render` is slow for late demo times. The renderer draws every earlier export frame in full just to reach the requested time. The output picture must stay exactly the same as the export's frame at that time, but it should take about as long as drawing that frame alone.

At present RunRender creates one Direct3D object with Direct3DCreate8 and passes it to RenderDemoFrameToPng. That function starts the offscreen renderer once and draws each frame before demoTimeMs for real. The plan is to fast-forward those earlier frames through DrawFrameAfterFastForward. If the target frame then shows pixels that the fast-forward left behind (a preset that keeps pixels), the renderer has to start again and draw for real from the latest frame that makes the result exact. Starting again needs a new Direct3D object each time, so a single IDirect3D8 pointer is not enough. The caller now passes a lambda that calls Direct3DCreate8 and returns a fresh object.

I choose a factory over reusing the first object because each start should begin from a fresh state. I still need to check how the object from each call is released. A test should pin down that the `--render` PNG is the same as it was before. This matters most for presets that keep pixels, where the restart path is taken. It should also check that an error from the start-up still makes RunRender return 1.